Menu code currently has to be handed the whole App, even though each query needs only a small piece of it. Working out a row's shortcut text needs only the key map. Deciding whether a command is enabled needs only the open tabs and the workspace. This makes the menu helpers hard to test in isolation and ties the popup painter to the whole application state. The helpers should take just the state they actually read. Menu rows must still show the same shortcuts, checks and enabled states as before.

Today the popup painter asks three things of App. To tick a toggle row it reads app.settings.show_markers. To measure and draw the shortcut column it calls menu_shortcut_text(app, item). To dim a row it calls command_enabled(app, kind). Settings now live under app.config.settings, and tabs state such as documents, split_tree, active_pane and closed_tabs lives under app.tabs. So the painter's reads need to move to those paths, and the helpers' signatures should shrink to match what they consume.

menu_shortcut_text only passes the key map to effective_binding, so it will take a const Keymap&. command_enabled will take the Tabs and WorkspaceState, and so will first_enabled_item, which only forwards to it. I'd rather pass these narrow pieces than keep an App& overload alongside. An overload would keep the coupling alive and let callers drift back to passing everything. In this file, popup_width and paint_menu_popup both call menu_shortcut_text, and both must pass app.config.settings.keymap, or the measured width and the drawn text could disagree. The checked() switch needs the show_markers path updated. The Focus case still goes through app.screen.window.

Other callers of these helpers, probably the menu bar's keyboard handling and the command runner, still need a look. The tests also have to follow. They should pin that the shortcut text follows keymap overrides, including an empty override giving no text and an item without a command giving none. A long keymap entry must still widen the popup. Toggle check marks must track config.settings.show_markers. Every enabled row must still map to its MenuCommand action.